Summarizing a PDF whose metadata stream lacks a stream dictionary crashes, because the metadata checks assume one is always there. The summary should still be produced, with the type, subtype and filter checks simply reporting false, so malformed files don't take down the tool.

In `summarize_metadata`, once the metadata object turns out to be a stream, I bind a reference through `*stream.dictionary` and look up `Type`, `Subtype` and `Filter` on it. `stream.dictionary` is a pointer, so a stream parsed without a dictionary makes that dereference undefined and probably crashes before `decode_stream` is ever reached. I keep `metadata_is_stream = true` because the object really is a stream, and I guard only the dictionary lookups with an if-initializer on the pointer. That leaves `metadata_type_ok`, `metadata_subtype_ok` and `metadata_has_filter` at whatever the summary already holds, which is probably false by default. That default is worth confirming.

I'd rather not return early here, because decoding the packet afterward still yields useful information. Whether `decode_stream` itself tolerates a null dictionary needs a look too, since it likely reads `Filter` or `Length` from it. A test should build a metadata stream with a null dictionary and check three things: no crash, `metadata_is_stream` set, and the three dictionary-based flags false.